The forward transforms still run their passes around the FFT as plain scalar loops on every CPU. These are the MDCT's window product, folding and pre-twiddle, its post-twiddle, and the spectrum's window product and split of bins into re and -im. Other hot passes already dispatch per CPU. These should too, so AVX2 machines run them wider, with the same doubles as before.

Today mdct_windowed computes the window product inline and feeds the pre-twiddle in two loops. The split at 2k < N/4 decides which samples come from the rotated first quarter. mdct_from_twiddled post-twiddles in its own scalar loop. windowed_spectrum multiplies x by w, and run_spectrum copies the FFT output into re and negated im. None of these goes through the kernel table, so the AVX2 entry can't speed them up. I'm adding four slots to KernelTable: mdct_fold, mdct_post, window_product and split_bins. I'm also moving the loops into transform kernels with portable and AVX2 forms. PORTABLE and SSE2 get the portable versions, since SSE2 probably gains little here, and AVX2 gets the wide ones. The table's initializers are positional, so the order must match the struct. The comment above AVX2 should mention the new passes.

The vector fold has to produce the same doubles as the direct form, which makes operation order and the sign of the rotated quarter matter. Lengths whose N/4 is odd or not a multiple of the vector width leave scalar remainders. The quarter boundary can also fall mid-group. Tests should run every table the CPU supports against the direct formula. The lengths should cover whole groups (512, 1024) and remainders (4, 12, 36, 44, 520), with random and music blocks, requiring no mismatch at any index.